Tests that start the whole program read and write the real per-user settings file, so one run can leak state into another and change the developer's own settings. Each test should use its own settings file inside a temporary folder, so tests stay isolated and repeatable.

Right now these start-up tests build `Program program(prompter)` with only the prompter, so the program falls back to its default settings location. That location is probably shared with real use, which means a test can depend on leftover settings or leave its own behind. The missing-file test does not even have a temporary folder, so it has nowhere of its own to put settings.

I am giving `Program` a second constructor argument, the path of the settings file. In each test I pass `dir.filePath("QuillMar.ini")` from a `QTemporaryDir`. For the missing-file case I add a `QTemporaryDir` just for this. I prefer a path passed in over a global override, such as changing where Qt looks for settings, because the path stays local to each test and can be written ahead of time. The new fixture does this with `writeIni` before `start`. `Program`'s constructor and any other callers, `main` among them, need updating. Both tests should still see the same window titles and the same silent start when a file is missing.